Every short-lived CLI invocation that connects to the agent re-hashes the agent executable and re-verifies its detached signature, because verdicts live only in memory. For a large packaged agent, each command pays that cost again. Later runs should reuse an earlier verdict on an unchanged, root-installed agent. Anything changed, replaced, unsigned or user-owned must still be verified afresh.

Today `agentCheck` builds one static `ExeSignatureSource` from a `CmsVerifier` alone and hands it to `ipc::AgentCheck` with the team and user id. Its cache only lives as long as the process, so a CLI that runs one command and exits gets nothing from it. The signature source is gaining an optional folder where verdicts can be kept across processes. It only writes or reads them for files that nothing but root can change or rename. The CLI side just has to supply that folder. The natural place is the user's runtime directory, which `platform::Endpoints` already knows through `runtimeDirectory().path`.

So I change `agentCheck` to take the `Endpoints` and the team, and read both `currentUserId()` and the runtime directory from it. That avoids threading another string through both `AgentConnection` constructors. Because the source is a function-local static, whichever connection is built first fixes the folder. I think that is acceptable, since every connection in a process belongs to the same user and runtime directory. `endpoints_` was already used in the initializer before this change, so member order probably needs no change, but I should confirm it. The test runs a fresh process as an unprivileged user and counts `verifications()`. The count should be zero for an unchanged root-owned agent and nonzero after modification, replacement, unsigning, user ownership or a rewritten kept entry.